The Adapter's Initialized, MediaState and LinkSpeed fields are read without Lock by the link-state paths, and MediaState and LinkSpeed are also written without it. As plain members, nothing in their type marks or enforces that, and the compiler is free to tear, cache or reorder those reads. They should be declared as fields read without the lock, so every such read is whole and current and the sharing rule is visible where they are declared.

Today Initialized is a plain BOOLEAN whose comment says it is guarded by Lock. The link-state paths, though, read it without the lock. MediaState and LinkSpeed are plain words whose comments only note that they are written without Lock. A timer or DPC can update the link state while a query or halt on another processor reads it, so each of those reads needs to be a real, untorn load. BufferedPipe flags the same way, turning its volatile BOOLEAN flags into the UnlockedRead wrapper from support/UnlockedRead.h, so I use that same wrapper here instead of volatile or bare fields. That keeps one convention across the driver. I'm also rewriting the comments to say who writes each field and who reads it.

Wrapping a field has a knock-on effect: any code that takes a field's address and treats it as a plain ULONG breaks. FindQueryAnswerLocked does exactly that for OID_GEN_LINK_SPEED, so that case has to copy the value into scratch instead of pointing source at the member. Other code that takes the address of Initialized or MediaState probably needs the same look. For testing, the NDIS emulator now lets a DPC or timer indicate while the halt is running. One test should pin down that a timer routine indicating as the halt begins can finish without a violation, as long as the halt waits for it. Another should check that an indication from a DPC the halt did not wait for is still reported.